format_fixed turns any value that rounds to nothing into zeros with all its decimals, such as "0.00". The configuration writer's rule wants "0.0" there, and callers currently patch this by hand. format_fixed should follow that rule itself, while the sipper timing logs keep "t = 0.000".

Today format_fixed rounds the magnitude. When no digit from 1 to 9 survives, it returns those digits with no sign, so 0.0004 at three decimals becomes "0.000". Component::set_update_rate repeats the same digit search to turn a non-zero value into "0.0", and zero there keeps its decimals. I want format_fixed itself to return "0.0" for any finite value that rounds to nothing, including 0.0 and -0.0. Non-finite values stay on the printf path.

The sipper logs need the old output, so I keep the current body under a new name, format_decimals. format_fixed becomes a thin wrapper around it, and a small helper holds the digit check both use. The three sipper log calls switch to format_decimals. set_update_rate calls format_decimals for exactly zero and format_fixed otherwise, which keeps its comment true. Tests should check "0.0" for zero, -0.0, 1e-11 at ten decimals, -0.004 at two decimals and 0.3 at zero decimals. They should also check that format_decimals still gives "0.000", "0" and normal rounding.